A forced or scheduled rate refresh takes whatever feed parses and puts it in force. A feed older than the table in use still replaces it. So does one dated well into the future, or a mid-market feed missing most of the currencies in use. Nothing tells the caller what happened, and a failed cache save is swallowed, so `quibsum rates --refresh` cannot say why a table did not change. A refresh should replace a table only with a newer, plausible feed. It should report for each table whether it was updated, kept or failed, with the reason and any save error.

Right now `LiveRateStore::refresh` returns nothing. When a table is due, it downloads the feed, parses it and calls `publish` with a lambda that swaps the feed into the snapshot. Any exception is caught and dropped with only a comment. `publish` also catches the exception from `RateCache::save` and ignores it. So a stale or oddly dated feed wins whenever it parses, and neither the caller nor the CLI can tell "unchanged" from "failed" or give a cause.

I want `refresh` to return a `RefreshReport` with one entry for the bank table and one for the mid-market table. Each entry holds a state (updated, kept, failed), a problem string and an optional save error. `publish` returns the save error's text instead of discarding it. The new table still stays in force in memory, and the next successful fetch saves again. Before publishing, I compare the parsed feed with the current snapshot. A feed dated more than `futureTolerance` past `now` is a failure ("invalid feed: dated in the future"). A feed older than the table in force is kept out ("older than the table in use"), unless the current table is the seed, since the seed must always give way. I put this check in `refresh` rather than in the parsers, because it depends on the snapshot in force and on `now`, which the parsers never see. For errors, I check for `RateTransportError` so an unreachable host reads "could not reach <url>: …", while parse and HTTP errors pass their own message through.

On edge cases: the age test is strictly less-than, so a feed with the same timestamp still passes. The future tolerance has to allow an ordinary clock error: a feed 47 hours ahead must still update and one 49 hours ahead must fail. The mid-market feed also needs a plausibility check against the currencies in use. A feed carrying only USD and EUR when six are in use should fail with "invalid feed: it lacks 4 of the 6 currencies in use", and the bank table in that same refresh must still update.

Existing tests need adjusting. The fixture's saved mid table comes from the seed, so a plain `midFeed` would now be refused for lacking currencies. I set its quotes to exactly USD, EUR and VND, the currencies `midFeed` sends, so ordinary schedule cases still replace it. The "FutureDatedTablesWaitUnlessForced" case used to expect both feeds to replace the tables when forced. Now both are fetched but are older than the future-dated tables, so they are refused, and its expected count goes from 2 to 0.

I will add a table-driven test that seeds a cache with both tables dated a day before `t0` and six mid currencies, then forces a refresh for each case: newer, older, 47 hours ahead, 49 hours ahead, half the currencies gone, and unreachable. It checks both states, the start of the mid problem text, and whether the snapshot's mid quotes hold 3 (replaced) or 6 (kept) entries. A second test points the cache at a path whose parent is a regular file. The bank table should be updated with a save error that names that path, and the mid table should fail with "HTTP status 500".

Elsewhere, the CLI's `rates --refresh` output has to use the report, printing lines like "Not updated: Vietcombank table: HTTP status 500". The program tests already expect this, along with per-table currency counts, and those paths still need a look.